Checking a guest back in starts from the list of today's check-outs, and that list comes from the history file, which only grows. It should be found by reading back from the newest entries rather than by a pass over the whole file. It must still equal what a whole pass gives, in check-out order, whatever order the days were written in. Clerks move dates back, a check-out's date can be kept as text, and a direct-bill check-out charged today can have been written long before the day's other entries. Missing any of these would leave a guest who cannot be checked back in.

Reading back from the newest entry is only correct if the place where the read stops is right. The obvious rule is to stop at the first entry older than today. That rule fails in several cases: a day that goes back (12/6, then 12/7, then 12/5), and today's entries that sit before yesterday's. Direct-bill check-outs fail it too. Their check-out day says nothing about today, so they can only be matched against the day's DbDaily log. The room and account grouping in DirectBillWanted suggests how that works: take the latest check-out of each group, as many as the log has charges for it, and stop wanting that group once it has enough. Some entries keep today's date only as text, with no parsed day, and they still have to count.

Before I rely on CheckedOutToday, I want a test in CheckBackInTest that states the outcome, not the method. I will not hard-code expected names. For each case, the test reads the whole history with ReadHistory and derives the answer. An entry is expected if its trimmed DBNumber is not "1234" and its CheckOutDate is "12/6/26". From the billed entries, it keeps only the latest ones, as many as the day's charges. It then sorts everything by the number in the guest's name, which is the order of check-out. The test then checks that CheckedOutToday(app().data(), "12/6/26") gives exactly that list.

The test needs a varied set of cases:
- days in order, with one billed check-out and one charge;
- a day that went back;
- today written before yesterday;
- two billed check-outs written long before older days, with two charges;
- today's date kept only as text;
- only older days, which must give an empty list.

Each case builds its entries through AppendHistoryEntry. It uses HistoryForCheckOut when the day parses. Otherwise it uses HistoryForDirectBillCheckOut, with the departure set to "12/6/26" for the text case and to "12/9/26" for the rest. DBNumber is "1234" for billed entries and "none" for the others. Charges are written with AppendDbDailyLine to the 12/6/26 log.

The cases share one data folder, so each one has to start clean. That means deleting the history file, the history keys file and the day's DbDaily log before building the case. Otherwise a stale index or leftover charges would carry over from the previous case and hide a fault.

The derivation of the expected list also handles two edges, though no case has more billed entries than charges. When there are more billed entries than charges, only the newest ones are taken. When there are no charges, no billed entry is taken. Both follow from erasing all but the last c.charges billed names. The failure message carries each case's description, so a failing case can be told apart.